Several small helpers are copied across the joiner, splitter, zip and progress code: case-lowering of file extensions, case-insensitive name comparison, and re-enabling the main window. The same goes for a stub main form in tests. The copies can drift apart. One shared definition of each is wanted so that behaviour stays consistent.

This file, the joiner, has its own EnableMainWindow, which re-enables ui::App().MainForm when it exists. The other copy sits in the progress-status code. IsZipName lowers the result of GetExtension with an inline std::tolower loop before comparing it to ".zip". The same loop appears as a local Lower in the zip form and in the main form's zip code. The splitter has its own EqualsNoCase. I'm moving the lowering into a LowerCase declared next to GetExtension, and building EqualsNoCase on it. EnableMainWindow will be defined once beside EndJob and declared in that header. That is simpler than keeping static copies, which could drift apart.

Here IsZipName shrinks to a single comparison. The ".ZIP" and ".Zip" cases must still match. A name with no dot gets an empty extension and gives false, as it does today. The joiner needs the progress-status header included for EnableMainWindow, and that probably still needs a look. The joiner and splitter tests can share one stub main window with both lists and the zip checkbox. Tests should pin down the mixed-case ".zip" detection and that the main window is re-enabled after a job.